The books check that watches the pharmacy program has two gaps. First, a single Proceed answer to the over-stock question currently excuses every stock-below-zero posting in the session: any item, at any location. It should excuse only the item on the line the question was about, at the location that line posts from. A substitute the pharmacist then picks through Find Substitute should be covered the same way. Second, nothing catches a ward request or take-home order being marked issued (status 'P', or a new slip) when no line was posted for it on that slip. Both kinds of silent error should be reported.

Today, `stockTakenBelowZero` takes a bool. `noteOnceActed` appends a fixed "over-stock question: Proceed" answer when the frmOverStock form closes with Choice "1". `findings` scans the answers for that string, and if it finds it, the below-zero check returns nothing at all. One Proceed therefore hides an overdraw of an unrelated item, or of the same item at another location. Choice "2", Find Substitute, is ignored entirely. The substitute posts below zero and gets reported, even though the pharmacist was asked about that line.

I want the allowance to be keyed by "item@location". I'll keep a session-wide list of these, and each watch remembers where it starts in that list, the way it already does with `firstAnswer_` and `firstCancel_`. The hard part is learning which line the question concerns. The dialog itself doesn't say, so when it opens I'll scan the application's FlexGrids outside the question window. For each, I'll take the current row and read the columns headed "Code" and "Stock". A grid without a Code column, or with no current data row, is skipped.

The location is also implicit. I'll ask each live watch which locations in Inventory.tbInvent hold exactly the shown stock of that item, with a small tolerance. If nothing matches, or the Stock cell isn't a number, I'll fall back to `gLocationID`. That is probably the right guess in most cases, but it is a guess. Matching on stock is cheaper than threading the location through every entry form, and it stays inside this file.

Find Substitute is the awkward case. I'll allow the questioned item as well, because when the form can't find the pick it keeps the original. I'll also stash the line's locations. When a PickerDialog named "frmListDrugs" later closes with a chosen key, and there are stashed locations, the picked key is allowed at each of them. The stash is cleared whenever the over-stock question is answered again, so a stale one can't leak into an unrelated picker. I'll use QPointer in the closures, since closing may delete the windows. I'll also expose `noteStockAllowed` so tests can record an allowance directly.

For the second gap I need a ledger_marked temp table and an AFTER UPDATE trigger on each queue. `WatchedQueue` gains a slip column: ChargeSlip for ward requests, ReferenceNum for take-home orders. The trigger fires when the program is writing and either RecordStatus newly becomes 'P' or the slip column changes. `requestsMarkedWithoutTheirLine` then joins each marked request back to its queue row. It reports the request unless a written stock-card line exists with that RequestNum and IdNum, with RefNum equal to the slip the row now holds, and which is not a return. Station.tbNurseHomeMeds must also add ReferenceNum to the `kRead` column list. The hospital's `markHomeMedicineDispensed` updates every order of the patient's item. This check should expose that, and the change elsewhere that returns the records affected probably leans on it.

Tests should pin down several cases. An allowance for a different item, or for the right item at a different location, leaves the below-zero finding in place, and only the matching item@location clears it. The finding's text now says "answered Proceed for it". A request marked 'P', or moved to a slip, without its own posted line is reported, while the order that was actually dispensed is not. Existing tests that relied on a blanket Proceed may need to answer for the right line.